The row-count helper for an open file sits among unrelated text-parsing helpers, even though the static-table loading is its natural home. Static tables also reach record-buffer work through a hook table that must be installed first. I want both relationships plain and direct, with behaviour unchanged.

Today GetRecordsUsedOF lives next to ParseDatabaseSchemaText and is declared in that file's header. It returns 0 when the file, its dbms or its table definition is missing. At trace level 0 it logs the handle and the qualified table name, then counts with CountRows and traces the result. I am moving it unchanged into the static-table source, which needs <string> and runtime/trace.h for that. The old header loses the declaration. I still need to check which header should declare it now and update every caller that includes the old one.

In the same pass, LoadStaticTable stops going through the dbdk/table_services.h wrappers. It calls SelectIcfFindColumns and SeedFindKey directly, declared in record_buffer.h, and InstallRecordLayerServices is dropped. Direct calls remove the chance of an uninstalled hook and the ordering that came with it. One edge is that SeedFindKey returns nothing. The loop's early exit on a failed wrapper goes away, and only a failed BuildFindSelect stops it. A test should pin that the count matches the table's rows, that it is 0 with no table, that both trace lines stay the same, and that a static table still loads every row.